On a page with several columns, the value labels along a linear horizontal axis can end up right against the first value of the next column's axis. The last number of one column and the first of the next then read as one number. Labels on the same baseline should stop more than a blank short of the next column's first value. The percentile axes already do this.

In keslinx, when r->ncols > 1, a value is dropped only if its right half runs past right + ax.offset[1] + c->hcellgap - overhang - 0.5. That keeps a label out of the next column's frame. It does not keep it more than a blank away from that column's first label, which starts a column pitch further on. The percentile code in across_values already handles this with its own next_first sum and its own blank measurement. I'd rather not copy that arithmetic a third time. Instead I'll put the shared pieces in common places: kes_column_pitch for the gap plus the cell width and its offsets (base_of can use it as well), gd_blank for the width of a blank in the text's font, and a kes_next_column helper in value_runs.h whose clear(xl, len, gap) answers whether a value ends more than a blank before the next column's first value. Across_values then gets a constructor, because the helper needs the pitch up front.

In keslinx I apply the new check only when t.angle == 0. Rotated labels don't share a baseline, so a horizontal blank test means nothing for them. The existing frame test stays as it is, and the new check is an extra break. Tests should cover two-column pages where the last value's right edge falls just inside and just outside one blank before the next column's first value, plus a single-column page and a rotated-label case, neither of which should change.